Two lines in the kept-backdrop code run too long for the project's layout: one test-case label in the KeptBackdrop editor test, and the ternary in KeptBackdrop::keptBytes. Wrap them so they read like the code around them. Behaviour must not change.

This is layout only. In the test that checks the editor painted over its kept image against a fresh paint, one case entry puts the label "painted at the other size before" and its lambda header on the same line. That case's body flips the editor between 810 and 1620 wide and 630 and 1260 high. At least one other entry in that table starts its lambda on its own line, so this one stands out. I move the lambda signature onto the line after the label. The label text, the captures and the body stay exactly as they are, so the case keeps the same name and does the same thing.

keptBytes has the same problem. Its ternary takes the image height times the line stride from a read-only BitmapData, or returns 0 when the image is invalid, and all of it sits on one wide line. I split it across lines at the ? and the :, and break the multiplication before *. The casts and the order of operations stay the same, so the result does not change. No new test is needed. The existing comparison test should still pass unchanged.